The main screen's hover reset has to know every catalogue and description label that other subsystems put on its pages, and the screen is tied to the whole game flow object. Today the reset logic relies on hard-coded label names. Each subsystem should be able to register its own labels and panels with the main screen, so new catalogues work without editing the screen. The main screen and the menu should also depend only on a small shared game context.

Right now MainScreen holds a GameFlow reference and pulls its fill hooks from m_flow.services().fillMainScreen. The hover reset works from a fixed set of names elsewhere. The old test shows the problem: it has to create labels with exact names such as lblWin98 and lblVerst before the reset can find them. Each page is built through a per-page function pointer, and the confirm buttons live in a separate table keyed by page. I want the screen to take a GameContext, which carries the hooks and the game state, and to expose it through context(). The hover convention moves into a CatalogueLabels object that the screen owns. It is created with a callback to hoverReset(), and subsystems feed it CatalogueTable entries through addCatalogue from their fill hook. The home page registers its own reset panel first, then the hooks run.

The page table folds the confirm button name into each row, with nullptr for the home page. buildConfirmButton handles pages 1 to 4. MenuScreen gets the same GameContext switch. Tests should build the harness with a hook that registers a made-up catalogue, such as lblTestA, and check that hovering resets exactly those labels and descriptions.